When a Hugo section's _index.md sets a url like "/Moved/SL Guide/", the importer keeps the address exactly as written. Hugo cleans a section's url the way it cleans its paths. It turns spaces into hyphens and lower-cases the result unless disablePathToLower is set. So the imported site publishes the section somewhere other than where Hugo did, and links and redirects miss. The address a section's url gives should match Hugo's in both settings. A regular page's url should still be kept as written.

Today old_address serves a url directly. An absolute one passes through absolute_url_path unchanged, and a relative one gets the language prefix in front. Nothing depends on the page kind. Hugo behaves differently for sections: a list page's url goes through the same path cleaning as its generated paths, while a single page's url is used literally. Because of that gap, a section with url "/Moved/SL Guide/" comes out as "/Moved/SL Guide/" for us and "/moved/sl-guide/" for Hugo. I'll keep the relative/absolute prefix logic as it is. Only when page_kind is HugoPageKind::list_page will I pass the path through clean_url_path with the site, which probably already handles spaces, case and disablePathToLower for generated paths. Reusing that helper keeps the two cleanings in step and avoids writing a second rule.

The test builds a small site twice, once with default settings and once with disablePathToLower = true. Each run has a section and a page that both carry urls with capitals and spaces. It checks that our public output has the section at "/moved/sl-guide/" or at "/Moved/SL-Guide/", and the page at its literal url. When Hugo is available, it checks that Hugo wrote the same files. That pins both the kind split and the setting.